Crease and corner tags are only checked when they come from an OBJ file. A program that hands the mesh builder creases and corners as arrays has no such check. A bad index, a missing edge or a bad sharpness should give the same load error from either source, not an assertion failure.

Today applyTags in the OBJ reader does its own range check on each vertex index and calls findEdge. It fails with the tag's line and then calls setEdgeSharpness or setVertexSharpness, and those only assert that their arguments are valid. Any other caller has to copy all of that or trip the assertion. I'd rather the builder own the check, once the faces are in. It throws LoadError with no file or line, since it knows neither. The OBJ reader catches that error and rethrows it at tag.line, so its messages keep the same text. The reader still checks every index of a tag before any edge is looked up.

Negative and non-finite sharpness belong in the same check. A -0 should be stored as 0. Indices arrive as 64-bit values so that out-of-range values are caught before any narrowing. Tests should pin down each message and the OBJ line prefix. They should also confirm that a later tag still replaces an earlier one for the same edge or vertex.